Today a word left over after the command path and its flags is silently dropped, so a typo such as "user list extra" runs a command other than the one typed. A command that takes no positional words should refuse such a word with an "unknown command" error and not run at all.

Today execute walks the args to a command and parses its flags. It then handles help, runs the pre-run checks, then the required-flag check, then the run step. Any positional words are handed along whether the command wants them or not. Most commands ignore them, so a stray word just vanishes. A boolean given "-a false" is one example: the flag takes its value only with "=", so "false" is a leftover. To fix this I give Command a takesArgs field that defaults to false. In execute, after the help check and before the pre-run checks, I return unknownCommand(cmd, positional->front()) when takesArgs is off and words remain. I could leave it to each command's own pre-run to refuse words, but then every command needs that check, and forgetting it brings the bug back.

Commands that do read words must opt in: the help and __complete builtins, the test fixtures that expect positional words, and a root with a run step. Help must still win when extra words are present. Tests should pin down the exact error text, including a word with a quote in it and a word after "--". They should also check that nothing is printed and that neither the pre-run nor the run step is called. The header comment on execute needs the new step added to its list.